The extended-precision soft float is too slow for hot arithmetic loops. Every construction from a double or an int32, every add, subtract, multiply and conversion back to double is an out-of-line call into this source file, even when the operands are ordinary normal numbers that need almost no work. I want the common cases to be inlinable from the header, so the compiler can fold them into callers, while zeros, subnormals, infinities, NaNs, overflow and underflow still get the full general treatment. Results must stay bit-identical to the current x87-faithful behaviour, including NaN propagation and signed-zero rules.

Right now this file owns everything. RoundAndPack is a free function in an anonymous namespace, and the format constants (Bias, MaxExponent, SignBit, IntegerBit) are file-local. The double and int32 constructors, FromBits, Add with its bool negateY, operator+, operator-, operator*, operator/ and ToDouble are all defined here, so no caller can inline even the trivial path. A normal double converts with a shift and a rebias, and most products need a single round with no range trouble. Yet each of these pays for a call and the full general logic.

My plan is to split every hot operation into two parts. One is a small inline fast path in the header. The other is an out-of-line general routine here, with an "Any" suffix, that the fast path falls back to. For that to work, the header has to see the format constants, so they become class members, and the local names here just alias them so the existing code reads the same. RoundAndPack becomes the member RoundAny, which takes a raw sign word rather than a bool. A header-side Round can then forward its arguments unchanged, and division calls Round so it gets the fast path too. Add becomes AddAny, taking a uint16 flipY that it XORs into y's SignExp. The inline + and - can then pass 0 or SignBit without branching. operator* becomes MultiplyAny, ToDouble becomes ToDoubleAny, and the double constructor's body moves into FromOtherDouble. The int32 constructor, FromBits and the + and - operators probably move to the header in full.

I considered keeping the free functions and only marking things inline. That doesn't work, because the header can't reach anonymous-namespace helpers or file-local constants. Turning the helpers into static members is the smallest change that lets inline code reach the slow paths.

There are edge cases to watch. In AddAny, PropagateNaN must still receive y's unflipped parts, as it does today, so that x − NaN returns the NaN with its own sign. I keep the second Unpack of y.SignExp without the flip. PropagateNaN must move above RoundAny, because RoundAny and the later code now sit outside the anonymous namespace. It still uses FromBits, which has to remain available. RoundAny can use the private two-argument constructor directly. FromOtherDouble still handles every class of double, normals included, even though its comment only mentions the special ones. That keeps it correct if the header's fast-path test is ever loosened. Exact cancellation in addition still returns +0.

Other files need work too. The header must declare the new members, make Round, RoundAny, AddAny, MultiplyAny, FromOtherDouble and ToDoubleAny accessible to the inline code, and define the fast paths. It must also define the inline double and int32 constructors, FromBits, operator+, operator- and operator*, and a ToDouble that falls back to ToDoubleAny. Anything that relied on the removed definitions here needs checking, so that the link still finds each one exactly once.

Tests should pin down bit-exact agreement between the inline and general paths at their boundaries. For double conversion, that means normals, the smallest and largest normals, subnormals, ±0, infinities and NaNs, quiet and signalling. For int32, it means zero, INT32_MIN and powers of two. For arithmetic, it means sums that cancel to +0, results that overflow to infinity or fall into the denormal range, and subtraction with a NaN in y, to confirm the propagated sign. Products and quotients that need rounding at the halfway point matter too. Where existing tests already compare against x87 results, they should run unchanged and pass.